Listing an archive always reads every member before returning, and the caller has no say while it runs. A zip with thousands of members keeps the window unresponsive, and there is no way to stop partway. The caller should be asked after each member whether to go on. When it says stop, the listing should end there without failing, keep the members read so far (CRC and packed size included), and report that it was cut short.

Today `List` walks the whole archive and only afterwards fills each member's packed size and CRC from the zip's central directory by name, through `AddZipDetails`. There is no hook between members. So the reader cannot keep its window's messages running, and it cannot cap a huge listing to what a picker can show. I want a per-member callback that returns whether to continue. I prefer it to a fixed member limit: the same call can pump messages and decide the cut. The `Listing` result should also say whether it was stopped, so a cut list is not mistaken for the whole archive.

A stop is not an error. The status stays Ok, and the partial list still has to go through the zip-details step. That step matches members to directory entries by name, so a prefix of the members should still pair with the right entries. That needs confirming. The test should pin down several things. With an always-true callback on twelve stored members, it is asked exactly 12 times and the listing is not marked stopped. Stopping on "m4.txt" gives five members, the last being m4. That member keeps its details: CRC 0xCBF43926 and packed size 9.